Once the password manager is unlocked, it stays open until it is quit. Hiding the window or leaving it untouched keeps the store and password in memory. I want two optional, user-configurable locks: one when the window is hidden, one after a stretch without input. Both should be off by default, so nothing changes for existing users.

The settings-name header holds keys and defaults next to each other, such as kClipboardClear with its 20 seconds. Today no setting covers locking. HideMainWindow only hides the window or minimizes it, and BringToFront only shows it again. So the decrypted store and the entered password stay around for as long as the program runs. I add two keys in the same pattern. kLockOnHide is a 0/1 flag, and kLockAfter ("LockAfter (Sec)") is an idle time in seconds where 0 means never. Both defaults are 0, so nothing changes unless a user asks for it.

The window reads these keys through Settings::GetInt, the same call HideMainWindow uses for kLockOnHide. The config dialog probably needs fields for both keys, which still needs a look. Tests should pin the defaults: with both at 0, hiding only hides and no idle lock is armed. They should also check that LockOnHide set to 1 locks on hide, and that a nonzero LockAfter arms the idle timer.